Saving a new bill makes more round trips to the database than it needs to. Every save locks its tables one statement at a time. It also checks the new bill number with two separate queries, then draws the new key with yet another query. On a remote PostgreSQL server each of these waits costs time. Slow saves are felt at every workstation, and they hold the table locks longer, so other writers wait too. Saving should take fewer trips. The number-clash rules, the key a new bill gets and the locking order must all stay exactly as they are.

Today `Saver::run` locks each table in `opts_.lockFirst` with its own `lockTable` call, then the bill table. Each call is probably a statement of its own. For a new bill it then draws a number and calls `billNoTaken`. That function runs up to two `scalarText` queries. The first asks whether any bill of the table has the same `FBillNo` text. The second asks whether a first line (`FEntryID = 1`) of the same kind, matched by `ftype` when `traits.fType` is nonzero, has the number in another letter case. Later, `GetNextID` reads the next `FInterID`. That is up to three separate waits after the locks, all inside a transaction that holds the table locks the whole time.

The locks are the simplest part. The database layer now has `lockTables`, which takes a list. I pass `opts_.lockFirst` plus the bill table in one call, keeping the same order, since that order is what keeps writers from deadlocking. Going further, I set `write.lockedTables` in `SaveBill` to the same list so the locks can go out with the transaction's BEGIN. I still need to check how `RunWriteAction` and `lockTables` use that list together, so the tables are not locked twice in a costly way.

For the number check, I fold both tests into one statement made of scalar subselects. Each column is NULL when nothing matches, and the number is taken if either column is non-NULL. Both subselects still use `limit 1` and the same indexes, so a long history stays cheap. The parameters have to line up with the placeholders in order. First come the number and, when editing, `exceptId`. Then comes `ftype` if the kind has one, then the number again, then `exceptId` again. An off-by-one here would quietly compare the wrong values, so I build one `Params` list in exactly that sequence. An aggregate-free select of subqueries always returns one row, so if `q.next()` fails I answer "not taken". That case should not happen anyway.

The key can come in the same statement. `GetNextID` gives the highest `FInterID` plus 1. An optional `nextId` out-parameter adds a third column, `max(FInterID)`. On an empty table that is NULL and gives 1, otherwise it gives max+1. This is sound only because the read happens inside the save's transaction after the bill table is locked, just like the old `GetNextID` call. No other writer can insert between the read and our insert. I could have kept `GetNextID` and only merged the two number checks. But the key read is one more full trip that costs nothing to carry along, and all three reads sit at the same point under the same lock.

Some cases need care. The out-parameter is filled only for new bills, since edits pass no `nextId` and keep their own id. When the number turns out to be taken and time-stamped numbers are in use, the run is retried and a later run reads a fresh key, so a stale `newId` is never used. `id = newId` replaces the `GetNextID` call where the bill is created. `newId` starts at 0 and is set only by `billNoTaken`. I need to make sure no path reaches creation without that call. In the shown code the check always runs for new bills before creation.

A test should check the following. A new bill gets id 1 on an empty table and max+1 otherwise. A same-text number on any kind is refused, and so is a case-only difference on the same kind. A case-only difference on another kind is accepted. Editing a bill does not clash with its own number. If the `Db` round-trip counter is reachable, a test could also check that saving a new bill takes fewer trips than before.